Selecting the GPT header or the GPT partition-entries node of a GPT disk's tree shows no decoded structure today. The structure pane should show the header's fields and the entry array in the usual Field/Value style. It should also make clear when the backup copy is in use or neither copy is sound.

The header already declares GptHeaderView, GptEntriesView and MbrEntriesView, which return a DecodedView of columns and rows. Nothing puts such a view into a ViewPage, and ShowStructure has no case for NodeKind::GptHeader or GptEntries. Discovery is gaining those nodes through ExpandDiskLayout, so they need a display. Separately, ShowPartitionTable still decodes the four MBR entries by hand. That duplicates MbrEntriesView.

I'll declare FillPage(pane, view) here, which moves the columns over and numbers the rows. ShowPartitionTable can then use FillPage with MbrEntriesView and drop its own loop. I'll also declare ShowGptHeader and ShowGptEntries, which include view_context.h for ViewContext. Each resets the list, sets viewKind to None and rereads the GPT with ReadDriveGpt from node.drive. They show gpt.Used(), falling back to the primary when that is null. The header view puts a "Note" row first whenever GptSourceNote is non-empty. Tests should cover a damaged primary, which should show the backup with the note, and both copies bad, which should show the primary with the note.